The site commands keep their boards and logs (request.dat, reqlog.dat, msg.dat, nukes.dat, unnukes.dat, search.cache) in plain files. Today these are opened like any locked file. A link by that name is followed, so its target gets read or changed. A device or pipe is accepted. A rewrite reads the whole file however large it is, so a name pointing at something like /dev/full or a runaway file can stall or swamp a command. Record files should only ever be regular files of a sane size, reached directly. Anything else should be refused and left exactly as it is.

Right now rewriteLocked opens the path with O_RDWR, following links, and reads it with readUpTo bounded only by the string's max_size. appendLocked opens with O_WRONLY | O_APPEND and writes without checking what it got. Neither looks at the file type. A symlink to another file leads to that file being rewritten. A link to a device means reading a stream that never ends. A FIFO can block the open until a peer shows up.

I don't want to change appendLocked and rewriteLocked for every caller. Instead I'll move their bodies into internal helpers that take a small description of the file kind: whether to follow links, whether only regular files count, and how much a rewrite may read. The existing public functions keep their current behaviour through a default kind. The record variants pass O_NOFOLLOW and O_NONBLOCK, so a pipe is opened without waiting and then refused because it is not a regular file. They check S_ISREG on the held stat, and they read one byte past the limit so that an oversized file is seen as too large rather than cut off. A read-only accessor covers commands that only display a board.

Appending reads nothing, so a regular file over the size bound still accepts an append. Only links and non-regular files are refused there. A missing file must still be created as before, and a rewrite that fails after creating the file must unlink it.

The test should use a plain board that reads, rewrites and appends correctly, plus a new file that gets created. It should also cover a link to another file, a link to /dev/full, a FIFO, and a sparse file truncated to one byte over the limit, so nothing large is actually written. For each of these, reading and rewriting must fail, and appending fails for all but the huge file. The link target has to stay untouched, the link has to remain a link, and the huge file has to grow by exactly the one appended byte.